When pictures are decoded one after another, such as when stepping through a folder of photographs, each decoded image gets a fresh pixel buffer and the previous one is freed. For large images, touching newly obtained memory page by page costs a noticeable share of the decode time. The wish is that decoding a series of similarly sized large pictures no longer pays this cost every time. Small images should behave as they do now. Pixel contents must still start zeroed, and stores freed during program exit must still be released without problems.

Today TPixelStore's constructor computes the pixel count, guards against overflow, and calls calloc, relying on large zeroed allocations coming straight from the system without being touched. FreeDeleter just calls free. That means each big store freed goes back to the system, and the next large decode gets fresh pages. Every first write to those pages faults, and for a photograph-sized buffer that adds up to a real part of decode time. The allocation path itself is fine. The expense comes from handing the memory back and asking for it again.

I'll keep exactly one freed large block, one megabyte or more, and give it to the next large store when it fits. A general pool or a per-size cache would be more than needed, because the usage pattern is one picture replacing another of roughly the same size. Fit means the block's usable size, from malloc_usable_size, is at least the requested bytes and no more than twice that, so a small picture cannot keep a huge block alive. If it doesn't fit, I free it right away rather than keep it, so a mismatched block never lingers. A reused block is no longer known to be zero, so it needs an explicit memset to keep the zeroed contract. Writing to already-faulted pages is still much cheaper than faulting them in. Blocks under the threshold go straight to free, and small requests skip the kept block and go to calloc as before.

Edge cases follow from that. Decoding may happen on more than one thread, so the swap of the kept pointer goes under a mutex. Only the exchange is locked, and usable-size checks and frees happen outside it. Static objects may free stores at exit, so the holder must never be destroyed. I'll make it constinit with a static_assert that it is trivially destructible, and std::mutex's constexpr constructor allows that. The one block left at exit is simply never freed, which is acceptable. malloc_usable_size needs malloc.h, which ties this code to a glibc-style allocator; other targets probably need a look.

Tests should cover several things. A store built after a same-sized large store is freed must read as all zeros. Several differently sized large stores must zero correctly. Sizes more than double apart must not reuse the block. Small stores must never be kept. Concurrent create and free from several threads must be clean under a sanitizer.